When something behind a button, menu entry or key in the grades window fails, the user gets no proper error message. This covers printing the notes, "Zurück", Escape and the help entries, and the failure can be a damaged file, a full disk or any other unexpected error. The exception escapes the Qt slot, and the program can lose the window or what was typed in it. What is wanted instead is exactly one error message, and then the window stays open with the input intact so work can go on. Typed marks and notes must never be lost because of one failed action.

In TForm2 every menu action and push button is wired with a bare lambda: Zurck1 calls Zurck1Click, Button5 prints the notes through c_->hooks().printNotes, and the help entries call c_->ShowHelp(topic) under a Busy guard. None of these lambdas catches anything. A FileError or std::runtime_error thrown from a hook goes straight into Qt's event dispatch, where an exception is undefined behaviour, and in practice the application is aborted. The user sees no message and the typed text is gone. The same pattern is probably present in the other dialogs, such as TForm5's regulation loading and TDualListDlg's include and exclude buttons.

I don't want to add try/catch to each handler. Instead I'll wrap every connected callable in one guard, guardedSlot from platform/slotguard.h. It catches at the slot boundary and shows a single error through the prompt. A FileError shows its own text. Anything derived from std::exception shows "Unerwarteter Fehler: " followed by what(). Putting this at the connect site keeps the handlers unchanged and gives every window the same behaviour. Catching deeper down, in the controller, would miss errors thrown by the UI code itself and would need the same boilerplate in many places. The guard has to sit outside the Busy scope so the busy state is reset before the message appears.

There are a few edge cases. Escape reaches the close path through a key event and not through a connected signal, so I still need to check that this path also goes through the same handling and does not close the window. A nested handler, for example the grid's save-on-Escape, may already show an error itself, and that must not produce a second message. The window must stay open, and the controller must still report it as open, because Zurück or Escape throwing partway must not leave half-closed state behind.

The test goes through four cases: the print-notes button, Zurück, Escape and a help entry. Each one first types "Streitschlichter" into hinweis1 and then installs a failing hook. It checks that exactly one error-kind message with the expected text was shown, that the form is visible, that gradeWindow().isOpen() is true and that the typed text is unchanged. Afterwards it restores the hooks and checks that a normal close still works. Similar tests belong in the class grid and word forms suites.